The system-facing helpers (console, output and append files, clock, today's date, core count, open-file limit) sit loose in the global namespace alongside the analysis code. It is hard to tell what touches the operating system, and names can clash. They should be grouped under a clearly named platform scope, with every caller and test updated to match.

Today the analysis code calls Console, OutputFiles, AppendFiles, secondsNow, usableCores and openFileLimit as bare names. This test calls todayText the same way, reading the date before and after each of its two runs so it can accept either day in the output. Once those helpers live in a platform namespace, the bare call here no longer resolves. I qualify it as platform::todayText rather than adding a using-declaration, because writing the prefix at each call is the whole point: it shows at a glance where the test reaches outside the program. A local alias would hide that again.

Nothing about what the test checks changes. It still runs the program twice on the same folder and compares the output, with the run time stripped, against the same expected text. Other tests and sources that use these helpers probably need the same qualification, so I still need to search for leftover bare uses. The build itself will catch any that remain.